The booking dialog can list thousands of tasks. Today each entry's frame is created the first time it scrolls into view and then kept until the dialog is filled again, so scrolling through a long list leaves a frame alive for nearly every task. Memory and widget count keep growing with each scroll. Only the entries in view, plus the one with the focus, should have a frame at any time. Hours typed into an entry must survive it scrolling away and back. Tab and Shift+Tab must still move between entries, and a warning about bad hours must show the field it refers to.

Right now `fill` keeps as many frames at the top as the viewport shows (its height divided by `pitch_`, plus two), deletes the rest and resizes `frames_` to one slot per entry. After that, `makeFrame` creates a frame for any entry that `makeFramesInView` finds in view, and `makeNeighboursOf` creates frames on either side of the focus so that Tab has somewhere to go. Nothing but `fill` frees a frame once it exists, so scrolling from top to bottom leaves one frame per task. Deleting frames as they leave view would keep the count down, but it would mean building and destroying widgets on every scroll step. I would rather keep a small pool of `Slot`s, each holding a frame and the entry index it shows (-1 when free). `frameOf_` maps each entry to its frame or to null, and `bind` hands an entry a free frame or makes a new one. A single `arrange` then binds what is in view and next to the focus, and frees the others.

Once frames are reused, the entries become the only lasting record. Before a frame moves to another entry, what it holds has to be written back to its old entry, probably through `collect`. `collect` should read only the frames that are currently shown. The focused frame must never be freed, so `focusedIndex` finds it. A frame also must not be rebound while its hours field is being checked on FocusOut, because the focus is already moving and a rebind mid-check would corrupt the check. The frame's `checking()` covers that window. Rebinding can itself move the focus, which fires `focusChanged` and calls `arrange` again. An `arranging_` flag stops that re-entry, and the destructor sets it so that frames losing focus during teardown do nothing. The wheel can scroll a bad entry out of view, so `refuseHours` should bring the hours field back into view before the warning appears.

A test should check several things. The number of frames stays bounded while scrolling the whole list. Typed hours survive scrolling away and back. `frameAt` returns null for entries out of view. Tab from the last visible frame reaches the next entry. The focused entry keeps its frame when it scrolls off screen.